Toolbar button glyphs misbehave on high-density screens and under dark palettes. A glyph bitmap made at a device pixel ratio above 1 is laid out by its raw pixel size, so buttons come out too large. Its disabled (embossed) picture offsets the highlight by a single device pixel, which all but vanishes. The disabled colours also always come from the application palette, and the usual shadow colour barely shows on a dark theme. Glyphs should lay out at their logical size, emboss visibly at any ratio, and follow the palette of the widget they are drawn for.

Today `TButtonGlyph` takes every size straight from `source_.width()` and `source_.height()`. `PrepareCell` asks the glyph cache for a list of `source_.width() / numGlyphs_` by `source_.height()`, and `Draw` feeds the same device-pixel size into `input.glyph` for layout. When the bitmap carries a pixel ratio of 2, the button reserves twice the room it should. I want one helper, `cellSize()`, that divides the width from `deviceIndependentSize()` by `numGlyphs_` and rounds. Layout and the cache lookup both use it. `cellOf` keeps slicing in device pixels, since it copies raw pixels out of the strip.

The single-glyph branch of `disabledImage` builds a mask, fills a work image with the face colour, and stamps the highlight at (x+1, y+1) before the shadow. At ratio 2 that one-pixel shift is half a logical pixel. So the shift becomes `max(1, qRound(devicePixelRatio))` device pixels, and the bounds checks against the work image width and height use that shift. The work image also needs `setDevicePixelRatio` from the source. Otherwise the cell handed to the list is treated as ratio 1, and it would not match the logical cell size the list was made for. The multi-glyph branch recolours the second cell in place from `cellOf(1)`; I leave its pixel loop alone apart from the colours.

For colours, `resolve(clBtnFace)` and friends read the application palette. A button inside a widget with its own palette, or under a dark theme, gets the wrong face and emboss colours. I give the glyph an optional palette. `palette()` falls back to `QGuiApplication::palette()` when none is set, and `disabledImage` resolves face, highlight and shadow against it. `setPalette` returns early when the palette it gets equals the one already stored. Otherwise it calls `ReleaseCells()` before storing the new one, because cached cells, the disabled one above all, were rendered with the old colours.

On dark palettes the shadow colour is close to the face, so the embossed shape nearly disappears. Rather than pick colours inline, I use the shared `embossColours(bool darkTheme)` from the drawing code. It keeps `clBtnHighlight` for the highlight and uses `clGrayText` for the shape when the theme is dark, `clBtnShadow` otherwise. That keeps button glyphs in step with other embossed drawing in the project, and `isDarkPalette(palette)` decides which set applies. I should check that `isDarkPalette` and the two-argument `resolve` exist with those signatures in the drawing headers, and the header for this class needs the new members declared: an optional `QPalette`, `setPalette`, `palette`, `cellSize`.

Edge cases: a source with ratio 1 must behave exactly as before, with shift 1 and cell sizes unchanged. Fractional ratios such as 1.5 round the shift to 2 and the logical width by `qRound`, so a strip whose logical width does not divide evenly by `numGlyphs_` could end up one pixel off. I accept that for now. An empty source still returns -1 before any of this runs. Whoever owns the glyph, probably the speed button, should call `setPalette` when its palette changes; that caller still needs a look.

Tests should cover several things. A ratio-2 source of, say, four glyphs reports `cellSize` as half the device-pixel cell. The single-glyph disabled image has a ratio of 2, and its highlight sits two device pixels from the shadow. Setting an identical palette keeps cached cells, and setting a different one releases them. A dark palette yields gray-text shape pixels where a light one yields shadow pixels.